The stream buffer repeats the same sound-buffer lock and unlock code in two places: the segment fill and the silence writer. Each declares the two region pointers and two byte counts itself, checks the lock result, and later passes the same four values back to unlock. Any future writer to the buffer would copy this again, and the four values can drift out of step between lock and unlock. I want one shared place that locks a range and unlocks it exactly as it was locked. Filling, wrap-around and silence must behave as they do now.

Today `FillSegment` and `WriteSilence` each declare `first`, `second`, `firstBytes` and `secondBytes` as locals. Each calls `m_Buffer->Lock(offset, length, ...)` with flags 0 and returns false if `ds::Succeeded` rejects the result. Each then writes through the regions and ends with `m_Buffer->Unlock(first, firstBytes, second, secondBytes)`. `FillSegment` pulls the first region from `m_Origins[segment]`. It pulls the second region, which exists only when the range wraps past the end of the buffer, from `m_Origins[0]`. If a pull fails, it sets `m_SilenceFrom` using `firstBytes`. `WriteSilence` memsets both regions with `SilenceByte()`, marks the segments the silence covers, and then unlocks. The two lock/unlock blocks are copies of each other. That is the whole problem: the code is duplicated, and nothing ties the four values handed to unlock to the four that lock produced.

I'll group the four values into one small private struct with null and zero defaults. I'll add two private member helpers. One locks a range into that struct and reports success as a bool. The other unlocks from the struct and reports that result. Both callers then keep a single local, and unlock gets exactly what lock filled in. The struct and the two declarations go in the class's private section next to `SegmentOrigin`, since nothing outside the class should use them.

The code suggests another option: a scope guard that locks in its constructor and unlocks in its destructor. I'm not taking it. Both functions return the unlock result: `FillSegment` returns `ok && unlocked`, and `WriteSilence` returns the unlock result directly. A destructor cannot report that failure. A guard would also make the point where unlock happens less visible. In `WriteSilence`, the segment marking runs while the buffer is still locked, and explicit helpers keep that order exactly as it is.

Some details must not move. `FillSegment` must still unlock when a pull fails and still return false in that case. The `m_SilenceFrom` calculation must still clamp against the first region's byte count. The null check on the second region must stay, so a range that does not wrap never pulls into it. `WriteSilence` still returns early when `m_Buffer` is null or the length is zero, and still clamps the length to `m_BufferBytes` before locking. Those early exits come before any lock, so the helpers never see a null buffer from either caller. The helpers themselves do not check `m_Buffer`, so any future caller has to keep that guard in front of them.

No other code calls lock or unlock through these paths as far as I know. It is still worth searching the rest of the class for any other direct `m_Buffer->Lock` call. If one exists, it should move onto the helpers too, so the pattern lives in one place.

Tests should pin down that behaviour is unchanged. A fill that wraps past the end must draw its second region from the first segment's origin. A failed pull must still leave the buffer unlocked and place `m_SilenceFrom` where it is now. A silence write must fill both regions of a wrapping range and mark the covered segments. The existing stream and fade tests probably cover most of this already. A focused wrap-around case is the most useful one to check or add.